This source file does not match the project's formatting style. Some short helper functions are squeezed onto one line, and several long status-message calls are wrapped in ways the formatter would not choose. One of them is split even though it fits on a single line. I want the file to follow the shared style exactly, with no change in behaviour or message text, so that later diffs show only real changes and the formatting check stays quiet.

Right now `control` and `box_text` each have their whole body on one line. Three calls to `program.form1.status.set` are wrapped by hand: the missing-runner-file message in `files_present`, the capacity warning in `load_horse_table` that fires above 11500 horses, and the race-number prompt in `Form1_got_focus`. Each is wrapped differently from how the configured formatter lays it out. Nothing here is wrong at run time. The file simply drifted from the style, which is probably the same style that now puts access specifiers at two-space indent and keeps short bodies off a single line elsewhere.

I'll let the formatter's output decide every line rather than reflow by hand. The one-liners get expanded bodies, `two_line_status` either opens right after the `set(` or moves to its own line depending on which fits, and the race-number prompt collapses back onto one line. I could also loosen the formatter's rules so the current shapes pass. I'd rather not, because the project already follows the stricter layout.

One edge case is the strings full of wide Japanese characters. The formatter measures their width its own way, so a line may look longer or shorter in an editor than the formatter thinks, and I shouldn't second-guess that by hand. I have to keep every string literal byte-for-byte the same, including the `\\TURVA` escapes and the `\r\n` join inside `two_line_status`. This touch-up belongs with the other formatting-only edits and apart from any behaviour changes. The check is that the existing tests pass untouched, including any that compare status-line text, and that running the formatter again leaves the file unchanged.